Window-sized frame and panel pictures are cached as full pixel surfaces, even though most of their rows and columns are identical. This wastes a lot of memory. We want them stored compactly, but they must still draw pixel-for-pixel the same at their own size and when scaled.

Today CairoDrawContext::DrawImage sets image.Surface() as the source, applies the interpolation filter and CAIRO_EXTEND_PAD, clips to the image rectangle, and then calls cairo_paint or cairo_paint_with_alpha depending on alpha_. That only works if the surface holds every pixel. Once the image server keeps compacted pictures, where long runs of equal rows and columns are stored once, the surface no longer matches Width() by Height(). Painting it directly would give a wrong picture.

So I hand painting over to Image::Paint(cr, filter, alpha). The image then decides whether to paint its surface whole or in stretched pieces. The translate, scale and clip stay in DrawImage. The pad-extend edge behaviour moves into Paint. Other direct users of Surface(), such as the alpha lookup and part copying, also need to go through Paint and PixelAt, and any remaining Surface() callers still need a look. A test should check that a compacted frame paints and scales exactly like the whole picture.